The shared test fixture for the profile dialogs, which builds a profile with marked objects and points, can only be used from gtest tests. It calls gtest assertions when the core refuses an object or a point. We want the same fixture usable from another test framework too. A refused mark should still fail the test clearly, with the refusal reason.

Right now MarkedProfile::Object asks the object list to create an object over a range of profile indexes and checks the result with EXPECT_TRUE, passing the Refusal text as the message. MarkedProfile::Point adds a point and checks the Add result the same way. That ties the header to gtest. Both checks are also non-fatal. When Object is refused, EXPECT_TRUE records a failure and the function still dereferences made.Object, which is null. A fatal ASSERT would not help either, because gtest's ASSERT macros only work in functions returning void.

Throwing std::runtime_error fixes both problems. Any framework counts an escaping exception as a test failure, so it is framework-neutral, and nothing runs past the bad state. The Object message keeps the core's Refusal text, and Point reports that the point list is full. The header then needs stdexcept and no longer needs the gtest include. That means any test file that used to get gtest through this header probably has to include it on its own, which needs a check. A test should confirm that a refused range or a full point list throws with those messages, and that good marks still go through without throwing.